Saving and loading large record sets is slower than it should be, even though most records are plain ASCII from header to end. Every record still asks its layout where its texts lie before the quick ASCII check can decide that nothing needs converting. On top of that, every piece writer zeroes its kept buffer when it finishes, although only the vault's file image holds texts that must not linger there. Mostly-ASCII sets should save and load faster. The output must not change, and the vault image must still leave no texts behind in the reused room.

Today `high_texts` first calls `layout.texts` to get the span and bails out if the count or start is unusable. Only then does it run `ascii_prefix_length` from `span.at` to the record's end and return false when everything is ASCII. For the common all-ASCII record, the layout call is pure overhead, and `ascii_prefix_length` probably walks in a way that branches per step. Records are short, so per-call setup and branching matter more than raw throughput.

I want to decide "no high byte" before asking the layout anything. Every layout's header ends at its `min_length`, and texts start no earlier. So I can scan from `min_length` to the record's end and return false if nothing there is 0x80 or above. That range covers the texts. It may also cover bytes the texts do not reach, but a hit there only falls through to the existing span lookup and `scan_texts`, so results stay the same. I clamp `min_length` into [0, place.length] so a short record cannot give a negative count. For the scan itself, I want a small helper that ORs unaligned 16-byte loads under SSE2 and checks the sign bits once with `_mm_movemask_epi8`, with no branch per step. It starts with the last 16 bytes, beginning at `p + n - 16`, which takes care of the tail by overlapping. Then it adds chunks from the front while `i + 16 < n`. Below 16 bytes, or without SSE2, it uses `ascii_prefix_length(p, n) != n`. I prefer this over speeding up `ascii_prefix_length` itself, because that function has to find a position, while I only need a yes or no.

The risk is a layout whose texts begin inside the header, before `min_length`. Its high bytes there would be missed and silently not converted. A test should therefore go through each layout (addresses, vault, vehicles) and records filled with every byte value as a kind. Whenever `texts` reports a count, it should assert `span.at >= min_length`. That pins the assumption for future layouts too.

The second cost is `PieceWriter`'s destructor. It always runs `piece_.assign(max(size, touched_), '\0')` before clearing, which writes over the whole kept room on every save, even where the bytes are ordinary records. I'll add a constructor flag, off by default, so only writers that ask for it zero the room. `file_image`, which builds the vault's image through `put_cp1252_records`, passes true, because its texts are the ones that must not stay in the room. The `clear()` keeps running in every case. I still need to look at the other `PieceWriter` users to confirm none of them writes vault texts and needs the flag as well.

Tests should check that saves produce the same bytes as before for ASCII, high-byte and mixed sets. They should also check that records shorter than `min_length` and records shorter or longer than 16 bytes get the same answer from the new scan as from `ascii_prefix_length`. Finally, after writing a vault image, the kept room should hold only zeros up to the most it held.